When the loaded licence data sits on an old weekly archive, the program only ever suggests applying daily changes. That holds even when a newer full weekly archive from the FCC has certainly been published, or when the daily files we fetch are dated past the next Sunday's weekly. Users keep patching an outdated base with days instead of taking the sounder full update. We want the status line and the daily-apply report to say when a newer weekly file is out and point to a full update.

Today showDataStatus looks at each service's current standing. If it is older than yesterday, it offers "Apply Daily Changes", and it never considers the weekly date. The daily run likewise applies what chains and reports gaps, but it has no notion that the days themselves prove a newer weekly exists. The FCC builds a complete weekly every Sunday. So any daily archive dated on or after weekly+7 shows the next weekly is out, and by the calendar alone it is surely in place from weekly+8, the Monday.

I am adding two pure helpers next to planDailyChain so they can be unit-tested without a database. newerWeeklyShownBy returns weekly+7 if any valid available date reaches it, otherwise an invalid date. newerWeeklyDue checks today against weekly+8. The days are still applied when their chain holds, since they carry the same licences. The report just gains a line and a newerWeekly list beside gapServices. The status line prefers the full update over the daily hint, so the two never show together.

The unit test in TestDaily should pin down several cases:
- the loaded week's own days show nothing;
- a day exactly on next Sunday counts, and it counts regardless of order in the list;
- an unreadable date is ignored, and no weekly loaded means nothing and never due;
- due is false on the Sunday itself and true on Monday.

TestUpdate needs its expected first-start status changed, since the sample week is months old. It also needs a menu case where the amateur weekly of April 5 gets days from April 14.